The device channel's framing (a little-endian control code, input length, input bytes and output capacity for a request, and a status, output length and output for an answer) is written out by hand in several places. The server reads it with boost endian loads, the fuzz harness has its own Load32 and AppendAnswer, and the test tool builds frames with Put32 into strings. These copies can drift apart without anyone noticing. The request is to have one definition of the wire format that all of these use, plus a test that fixes the exact bytes so the format cannot change by accident.

Right now the server connection keeps an 8-byte header. It reads the input length from offset 4 and the control code from offset 0 with boost::endian::load_little_u32. It then expects the input followed by four bytes of output capacity, and it reads that capacity at body offset inputLength. The fuzz harness repeats the same layout with its own Load32 and AppendAnswer, and the abuse tool puts frames together with Put32 into a std::string. That makes three hand-written encoders and decoders of one format, and nothing checks that they match.

The fix is to move the layout into a single shared device wire header that everyone includes. It provides encode functions for requests and answers, head decoders that need only the fixed-size prefix, a capacity decoder, a full request decoder that reports how many bytes it used, and size constants. I could make each caller share just a Load32 helper, but that still leaves every caller responsible for knowing the offsets. The server reads incrementally (head first, then body), so it needs separate head and capacity decoding rather than a single whole-frame decoder. The fuzz harness walks a stream of back-to-back requests, so the full decoder has to report the frame's size and ignore any bytes after it.

Other code has to change along with this. The server's header array gets sized from the head constant, and its plus-four uses the capacity constant. The fuzz harness replaces its helpers with the shared decoders and AppendAnswer, decoding subspans of the stream. The test tool moves from std::string to a byte vector so that the encoder's output can be sent as is. Its liveness probe then checks that it got back a full answer head instead of a literal 8.

The test's job is to pin the bytes, so the expected frames have to be written out literally and not produced by the encoder. For requests I want a case with an empty input where the capacity directly follows the length, a case with a real control code and a few input bytes, and an all-ones control code with a single zero input byte and zero capacity. Those cases catch byte-order mistakes and any mix-up between the length and capacity fields. Each case runs round trips through EncodeRequest, DecodeRequestHead and DecodeRequest. DecodeRequest is also given the frame with one extra byte appended, and it has to report decoded->size equal to the frame length.

Truncation is the edge case that matters. For every cut shorter than the full frame, DecodeRequest has to fail. DecodeRequestHead has to succeed exactly when the cut is 8 bytes or more, which is the fixed head size. This covers the cases where the length field is present but the input or capacity is not complete, and those are exactly the cases where the server and fuzzer have to wait or stop.

Answers get the same treatment: success with no output, ERROR_INVALID_PARAMETER as 87 in the first byte, and a recognizable status carrying two output bytes. Each one checks EncodeAnswer against the literal frame and checks the head fields. It also checks that a buffer one byte shorter than kAnswerHeadSize does not decode. I still need to look at whether any other caller of the device socket builds frames by hand.